Several XML modules each keep their own private helpers for converting text to and from the XPath engine, and the copies no longer agree. The ticket reader builds its XPath expression from the raw byte string, so non-ASCII characters in parameter XPaths are probably garbled. Every module should convert text the same UTF-8-preserving way, including characters outside the basic plane, and the template record reader should reach the reader's parser liaison without casting away const.

Right now the ticket reader and two other modules each define a file-local ToXalan and FromXalan, and this file has its own ToXalan and NodeText. The copies have drifted. The one here goes through ToXmlText. Two others go through Utf8ToXMLCh. The reader's copy hands text.c_str() straight to the XalanDOMString constructor, which probably does not decode it as UTF-8. So a parameter XPath containing accented or non-BMP characters in EvaluateParamXPath may not match. I want one definition of each helper next to ToXmlText in the reader, declared in its header and removed everywhere else. ToXalan will go through ToXmlText so surrogate pairs stay whole, and NodeText will go through FromXalan. EvaluateParamXPath then calls NodeText instead of repeating the getNodeData steps. Forward declarations of XalanDOMString and XalanNode keep the header light.

ReadTemplateRecords currently recovers the liaison by const_casting what DOMSupport()->getParserLiaison() returns. The reader owns that liaison, so it should expose it through an accessor that is null before LoadTicketXml. The call already comes after loading. Tests should cover a parameter XPath and a node value holding both a BMP non-ASCII character and a supplementary character, checking that both survive the round trip unchanged.